Opening a hand-off file that is not a regular file, such as a named pipe or another stream handed to the reader by path, is unreliable: the reader seeks around the stream to learn its size first. Such input, and regular files, should be read in full.

Today FreeFormatReader::open sizes text_ by seeking to the end with fseek, taking ftell, and calling rewind before reading. That only makes sense for a seekable, regular file. On a pipe or FIFO the seek fails, and rewind probably cannot restore anything either. On other special files the seek may succeed and report a length that has nothing to do with what can be read. The later loop over block does read to the end, so the size is only a hint. But the seek and rewind touch the stream itself, and the probe should not do that. So I ask fstat on fileno(file) instead. I trust st_size only when S_ISREG holds, and the stream position stays untouched. This needs <sys/stat.h>.

When st_size is zero or the file is not regular, text_ starts empty, and the block loop collects everything. A file that grows after fstat is still read to its end, as before. The comment should say that non-regular input is handled too. A test should feed the same content once through a regular file and once through a FIFO or pipe, and expect identical text_. It should also check an empty file and a file larger than one block. Whether other readers in the project size files the same way still needs a look.